vesk-tune cannot be told where the observer was or how the image is oriented. vesk itself takes the site, mirroring, rotation, mount and plate scale, but tuning a recording or a run folder has no way to record them. Users need to give the same site and orientation options to vesk-tune, written alongside the tuning output. When --site is missing, the run folder's site.txt should be used if one exists.

At present vesk-tune's help text and usage string stop at the recording options (byte order, depth, --start-utc, --fps). TuneOptions holds thresholds, flash counts, PSF width and threads, but nothing about the observer's site or the image's orientation. As a result, a tuning run carries none of the geometry that vesk uses. I want vesk-tune to accept the same --site LAT,LON[,HEIGHT], --mirror yes|no, --rotation DEG[@UTC], --mount altaz|equatorial and --scale ARCSEC that vesk takes. Rather than inventing a tune-specific struct, I will hold them in a SiteSettings member, since the site_file header already gives me that. Parsing and the tune/site.txt format then stay shared with vesk.

The help text has to say several things. The settings are written to tune/site.txt. Without --site, the run folder's site.txt is used when it exists. The @UTC rotation form means the angle was measured at that time, which only makes sense with --mount altaz. The usage constant and the header comment at the top of the file need the same additions.

Tests should pin down a few things. Each flag should parse into TuneOptions::site. Malformed values should be rejected: a --site with too few parts, or --mirror with a value other than yes or no. --site should take priority over a run folder's site.txt. The written tune/site.txt should read back to the same values.